Writing a PNG from a texture currently needs the whole image in CPU memory as one texture before any deflating starts. For large GPU textures this doubles the memory peak, because the full readback exists alongside the compressed output. I want the encoder to be able to produce a PNG from row strips that arrive one after another, deflating each strip's bands while the next is read back. The bytes must be identical to what the whole-image path writes today, and error handling must stay the same: a band that fails to start or to deflate still ends the file cleanly.

The asynchronous write_png builds the signature and pre-IDAT chunks with png_header, which sits in this file's anonymous namespace. It cuts the image into bands with png_row_bands and spawns one deflate_band_task per band on the pool, collecting the JoinHandles. If a spawn fails, it records the error in outcome and stops starting further bands. It then writes the header and, through an IdatWriter, awaits every started handle, even after a failure, because each running band still reads `rows`. Bands are appended only while all has gone well. That start loop and await loop are fused into this one function, and the strip-by-strip writer needs exactly the same steps, applied only to a range of bands at a time and against a row source that covers only one strip.

I would rather not copy those loops into the strip path. The rule that every started band must be awaited is easy to lose in a copy. So I'm moving them into start_bands, which takes [first, end) over the full band list, and finish_bands, next to deflate_band_task, and calling both from here with the full range. One detail matters: the `last` flag must stay `i + 1 == bands.size()` over the whole list, not over `end`. Otherwise each strip's final band would close the zlib stream. png_header comes out of the anonymous namespace so the other writer can emit the same header. It probably needs a declaration in a header, and its doc comment should go there. The spawn include moves to the png header, which now also uses ThreadPool.

Tests should pin that this write_png's output is unchanged byte for byte. A strip-fed PNG of the same pixels should match it exactly, including strips that split mid-band and a single-row image. When starting fails partway, the already-started bands must still be awaited and the error must be the first one recorded.